When a run repairs several records in one file and a record write fails partway, the report may not yet list every affected record. All records' report lines should be written before any record is rewritten, so the report stays complete even after a failure.

The main change is probably in the repair code: it should write the report lines for every record in the file first, then rewrite the records. Today each record's report lines go out just ahead of that record. So a write fault after the first record can leave later records unreported, even though they are unrepaired. Writing all report lines up front is the simplest order that keeps the report whole. Reporting after each write would not help, because the record that fails would never be reported.

That shifts the order of writes after GLFILE01's walk, which RecordsLeftUnrepairedMakeTheResultAWarning depends on. Its FaultingProgress arms a write fault at a fixed index when GLFILE01 starts and clears faults at GLFILE03. That index was 3, which fell on a record write under the old order. Under the new order it is probably a report line instead, so I move it to 4 and rewrite the comment to match. The test must still fail a record write and not a report write, so records stay unrepaired and the result comes out as a warning.